When a declaration is fetched from the web service, the program takes over whatever declaration the answer carries. If the answer has no registration number (tescil no), or carries a different one, its goods still get stored under the number the user asked for. That mixes up declarations. Such an answer should be refused with a clear message saying what came back instead, and nothing should be taken over. Blanks around either number should not count as a difference. An answer for the right number should still be taken over, filed under the number as asked.

Right now `WebdenBeyannameIste` passes the SOAP result through `TSonucuEsle` and returns the mapped `WebCevabi` as it is. Nothing compares the answer's `TESCILNO` header with the `tescilNo` that was requested. The callers then file the operation under the number the user typed. So a service that returns another declaration, or one with no number, quietly stores the wrong goods under that number. The check belongs in `WebdenBeyannameIste` itself rather than in each caller. The command-line fetch and the dialog both go through it, and putting the check there means one check and one wording for both. It only applies when `HataKodu` is "00". An error answer from the service keeps its own code and message as before.

Both numbers are compared after trimming. A missing, empty or blanks-only number gets the "no number in the answer" refusal. Any other mismatch names both the requested and the received number, and this includes a number that is only longer by a letter, so I compare for equality, not a prefix. When the numbers match, I write the trimmed requested number back into the header. That way the stored value carries no stray blanks from either side. Both refusals are thrown as `WebHatasi`, the same way SOAP faults already surface.

For the test, I need the service to send a fixed answer carrying a chosen TescilNo, or none at all. The data rows cover a null value, an empty string, blanks only, another declaration, one letter more, and the right number wrapped in blanks. The request itself goes out with a leading blank. On acceptance, the test pins the header to exactly `kTescil` and checks there is one item. On refusal, it pins the exact message text. Either way it checks that exactly one request was made. The CLI fetch test and the dialog test probably want matching rows too, carrying the "HATA: " prefix and an exit code of 1.